The automatic-entry window loses or misplaces lines. If a row is inserted above the payee's lines and left empty, OK should still hand back every line the window showed, closed up around the empty row. Scrolling the grid with the mouse wheel leaves the account and action boxes over the wrong row, so a click or typed name can land on a line the user isn't looking at. Up and Down in a box should also bring the next line into view. The boxes must always write the line they visibly stand over; otherwise accounts end up on the wrong lines.

The window shows payee lines in a grid. An account box and an action box stand over the current line's cells. Existing tests cover typing an amount and pressing OK by key, but nothing covers inserting a row or scrolling. I suspect three failures. Lines after an inserted empty row are probably cut off when the window packs its lines back on OK. The boxes probably stay where they were drawn when the grid scrolls, so the box the user clicks is bound to a different line than the one under it. Up and Down probably move the active row without scrolling the grid.

The fixes are probably in the window and in the grid and box handling of the Qt backend. I'd test them through real input rather than by setting rows directly. The same box-over-row behaviour matters in the register window, and inserted-empty-row storage matters in payee maintenance. Each of those gets its own test elsewhere. In this fixture I want tests that drive the window the way a user does.

For the inserted row, I set Rent with a constant amount of 1,450.00 and a memo line with action 120. I focus line 1's account box and press Alt+S for Insert. Then I wait until "Apartment 4B" moves to row 3, since the access key clicks only after the button has been drawn pressed. I press OK with F3 and expect result 8. Both lines should come back in order, and line 3 should have action 0. This test sets PayeeRecords::CurrentPayee().Lines, because the window is handed the payee's own lines. So the fixture teardown must also reset PayeeRecords, or state leaks into the next test.

For scrolling, I use twenty Enter Amount lines: Fuel on line 1 and Rent on the rest. I send a synthetic wheel event to the viewport, and one notch should scroll three rows, so TopRow becomes 4. Line 1 is then out of view, so neither box may show, and ActiveRow stays 1. The click test needs care. I send the press and release to the window's QWindow handle at the spot where line 1's box used to be, so Qt delivers it to whatever widget is really there. That spot is now row 4's account cell, so both boxes should jump to line 4. Next I type "gifts" and scroll line 4 away. The box should close, focus should return to the grid, and line 4 should take Gifts. A letter and Delete pressed in the grid must not edit account cells or start editing. When I scroll back, both boxes should stand over line 4 again. OK should store Gifts on line 4 and keep Fuel on line 1. I test "over" by checking that the box's rectangle, mapped to the window, contains the centre of the cell.

For keys, I press Down as many times as visibleRows() reports, then Up the same number of times. After every step the account box must keep focus and cover the active row, and that row must lie inside the viewport. At the end, ActiveRow should be shown+1 with TopRow 2, and after the Ups, 1 and 1. The window is then closed as Cancel, which gives result 0.

A failed ASSERT inside the shown-form callback would return early and leave the modal open, which would hang the test. So a small guard object hides the form on scope exit. I also add helpers: show the window, focus the account box, build twenty lines, look up the widget behind a control, press OK by key with no message boxes, and fetch a demo account number by name.